The look-ahead delay in the engine is a ring buffer with a wrapping write position. Each chunk has to be copied in several wrap-aware pieces, which is fiddly and branchy. I want a simpler linear look-ahead line with the same delayed output and the same reported latency.

Today prepare sizes each delay line to delaySize, which is lookahead plus one. lookAhead then reads behind the wrapping delayPos in up to two copy_n pieces. It fills the rest of the delayed chunk from the chunk's own gained samples and writes the chunk back in wrapped pieces. reset clears delayPos. All the wrap bookkeeping is in the bounds, so it is hard to get right.

I'd rather make the line linear. It holds the last lookahead samples, followed by room for one chunk, so prepare sizes it as samples plus kwep::gridLength. The chunk is written right after the history, so delayed sample i is simply line[i]. After the chunk, the newest lookahead samples move to the front. delayPos goes away, and with it the reset line that cleared it and the field in Engine. delaySize stays, since it still describes how far back the line reaches and probably feeds the latency report.

The whole gridLength is copied out even when n is shorter. The samples past n are stale but never read. This only works if n never exceeds gridLength, and that still needs a check.

A test should pin down the following: delayed output equals the input shifted by lookahead across chunk boundaries of varying n, including n less than lookahead and n equal to gridLength; and after reset the output is zeros for the first lookahead samples.